After the preview-image commands finish, the program puts the grid back where it was. It returns to the remembered record, refreshes the table and reads back the grid layout. If one of these steps fails, the user never learns that the view may be off. This applies to regenerating one preview and to regenerating all shown previews. When ESC stops the bulk run, the notice comes up while the view is still frozen, and it does not say how much was already done. Every restore step should still run. The closing message should tell the user about a step that failed without hiding the main result. An aborted or failed run should report how many previews were made.

At the moment VorschaubildNeuerzeugen1Click ends with Dbe()->Go(satz) and Tabelle()->Refresh() as plain calls, then reports only ergebnis < 0. The bulk handler, Vorschaubilderneuerzeugen1Click, gets a bool back from AngezeigteAbarbeiten. On false it calls WartungsFehlerMelden, and otherwise it shows its texts through ShowMessage and d_.Hinweis. The ESC case is reported deep inside SaetzeAbarbeiten by WartungsEsc, before the walk has returned to the remembered record and before the table is enabled again. After that the handler sees the same true it sees for a finished run, and the count in gemacht is lost to the user.

The shared layer is being reworked. AngezeigteAbarbeiten now returns a TLauf and takes the command name. SaetzeAbarbeiten keeps the ESC details in esc_ and counts erledigt_ and gesamt_. The restore steps run through Nachlauf, which I take to run a step, record a failure under the name in nachlaufFehler_ and carry on. TAnzeigeRuht re-enables the table the same way. My job in this file is to adopt that in both handlers, so that no restore step is silently skipped and the final message still says what happened.

For the single-image command I wrap Go and Refresh in Nachlauf with one name. This command probably does not always run under TSperre, and TSperre is what calls LaufBeginnt. So I call LaufBeginnt myself when aktiv_ is false, which keeps old after-work failures from leaking into this message. A real failure, ergebnis < 0, keeps priority and goes through WartungsFehlerMelden. If the image was made and only the restore failed, I show "Das Vorschaubild wurde neu erzeugt. " followed by NachlaufSatz(), so the user learns both facts.

In the bulk command, GridLayoutZuruecklesen also goes through Nachlauf. Failure and abort reporting move to LaufMelden, which gets the name, the TLauf and a count text. The text reads "1 Vorschaubild wurde neu erzeugt." for exactly one and the plural form otherwise. I expect LaufMelden to return true when it has already spoken, and then the handler returns. That needs a look before I lean on it. The remaining notices go through AbschlussHinweis instead of ShowMessage or d_.Hinweis. I assume it adds any after-work failure, so the note rides on whichever message is shown anyway.

The tricky part is the success branch. With time display off and keinBild at 0, nothing used to be shown at all. A failed refresh or layout read would then go unmentioned. So I show a closing hint, "Fertig !", when no time is shown, keinBild is 0 and nachlaufFehler_ is not empty. When keinBild > 0, its notice already carries the failure, so no extra hint is needed. I compute the zeit flag once and log the run time before the keinBild notice. I keep the text of the visible timing hint as it is and still send it with 100.

Tests should cover four cases. First, a single regeneration whose refresh fails should show the success text with the after-work sentence. If ergebnis < 0 as well, only the maintenance error should appear. Second, ESC midway through the bulk run should name the number already made, after the view is restored. Third, a failed commit or step should still report the count. Fourth, a clean run with timing off and a failing layout read should produce the "Fertig !" hint, and with no failures it should stay silent.